Some controls that take the keyboard focus have no name for a screen reader to say. Examples are the name and kanji entry boxes, the word table, the results tabs and their scroll area. Every focusable control on every page should announce a name, and the UI test should catch any control that does not.

Today CheckControl walks each widget of each window. It checks only that no caption is wider than its control and that the geometry fits. It never asks whether a control that can take the focus has an accessible name, so an unnamed entry box or table passes silently. I want the test to fail in that case. I can get the accessible interface from QAccessible::queryAccessibleInterface and fault the widget when its state is focusable and its Name text is empty. Checking only focusable widgets keeps plain labels out, and an empty label that somehow took the focus would still be caught. The fault uses the same window/objectName prefix as the width faults.

The check will flag real gaps, so the screens need fixing too. Where one label describes a box, setBuddy lets Qt take the name from it. That covers lbl_Setumei for txtName and Label5 for txtKanjiName. A table does not take its name from a buddy, so NewHeading also sets the buddy's accessible name. In frmTouroku each field's caption is split across three labels, so I join their texts into one name. The table, the tab widget and the scroll area get explicit names. The test runs at every scale anyway. I should confirm the interface is never null for these widgets, since I dereference it directly.